The UI code looks up localized strings through bare magic numbers such as 2151 and 2152, and also through ids kept in a separate UI-only namespace. This is hard to read and easy to get wrong. Every string lookup should use one set of named ids, so the codebase is consistent and each text's meaning is visible where it is used.

Right now the user data dialog builds its male and female radio buttons with QStr(2151) and QStr(2152). It pulls in UiIds.h with a using-directive for trv::ui, even though nothing in the lines I'm touching uses those names. Other places follow the same mix: the protocol text helpers call LoadStr and FmtId with raw numbers, and the view, about box and startup code qualify ids as ui::IDS_*. I want one header, StringIds.h, that holds every id directly in trv. Call sites then read IDS_SEX_MALE and IDS_SEX_FEMALE, and the nested namespace goes away.

In this file that means switching the include, dropping the using namespace trv::ui, and replacing both numbers with named ids that keep the same values. The protocol athlete text needs the same sex ids, so both places share them. Every file that still includes UiIds.h or writes ui:: qualifiers needs a look too. A build that compiles cleanly, plus a check that each named id still has its old numeric value, pins this down.